Two tests in the rectify suite, the aspect-from-vanishing-points check and the half-pixel grid check for the warp, each repeat the same sweep: focal lengths of 1500, 3000 and 6000 px, eight pairs of tilts, and every test page, with the same trace message. Only the tilts and the per-view checks differ. The copies should share one way of walking the views, so each test states only its tilts and what it checks. Coverage and tolerances must not change, and a failure should still say which focal, tilts and page caused it.

Today both tests build the same triple loop. Each declares its own focal list, iterates over a tilts table of eight pairs, iterates over kPages, builds a camera_view with view(focal, t[0], t[1], p), and opens a SCOPED_TRACE that names the focal, the tilts and the page. The bodies are what matter: one turns clicked corners into an estimate and checks the method, focal, corner order and aspect. The other warps with the perspective mapping, expects grid error below 0.5, and when a tilt is at least 30 degrees expects the bilinear mapping to miss by more than 10. Everything around those bodies is duplicated, so a new focal or a change to the trace text means editing both copies.

I will add a small template helper, each_view, that takes a reference to a double[8][2] tilts table and a callable. It runs the focal list {1500.0, 3000.0, 6000.0}, the tilts and kPages, keeps the SCOPED_TRACE, and calls the callable with the built camera_view and the page. Each test keeps its own tilts table and passes its body as a lambda. I prefer a template over a std::function parameter because it needs no extra header and the lambdas inline. I prefer it over a value-parameterised gtest fixture because that would change the test names and scatter each case across reports, for what is only a shared loop. Fixing the table size at 8 rows matches both tests and lets the compiler catch a table that gains a row.

Inside the lambdas the loop variables are gone, so the checks read what they need from the view. The focal comparison becomes e.focal / c.focal. The bilinear condition becomes std::fabs(c.tilt_x) and std::fabs(c.tilt_y). I need to confirm that camera_view carries focal, tilt_x and tilt_y, and that they hold the values passed to view(). The second test ignores the page, so its lambda takes an unnamed page parameter.

The ASSERT_ macros need attention. In the loops a failed ASSERT_EQ or ASSERT_LT returned from the whole TEST and skipped every remaining view. Inside a lambda it only returns from that call, so the sweep moves on to the next view. I think that is acceptable, even better, because one bad view no longer hides the others. The lambda must return void for the macros to compile. The counter n, which chooses the clicked starting corner and the mirroring, is captured by reference and still increments once per view in the same order, so the inputs to clicked stay the same. I also move the focal check to the end of the first body. That means a failed ASSERT_LT on k now skips the focal check for that view, where before the focal check ran first. This is minor, but I will keep it in mind when reading failures.

Since the trace is opened in the helper around each call, every failure inside a lambda is still tagged with focal, tilts and page as before. The comment on each_view should say which focals it walks, so a reader does not have to open the helper to find out.

To confirm the refactor, both tests should still pass with their current tolerances: 2 percent on focal and aspect, under half a pixel on the grid, over ten pixels for bilinear at steep tilts. Breaking one view on purpose should produce a failure carrying the right trace, and the other views should still run.